A client adding a user can currently choose any UID that no record holds, including the fixed UIDs of built-in objects (4000000000 and above): a built-in group, the default permission, the configuration root or another built-in account. That must be refused, except that a built-in account's own name may take its own fixed UID. Separately, a USER node can carry several USERNAME children, so a lookup or removal by name can reach another user's node and remove one that a record still holds. Clearing leftovers one at a time also gets slow with many nodes.

Today AddUserFromClient checks the name with IsValidUserName and then leaves the UID to AddUser, which only refuses a UID already in use. The built-in objects keep their UIDs at 4000000000 and above, so a client can claim one of those UIDs whenever nothing currently holds it. I want a predicate, IsUIDAllowedForClientUser(name, uid), that allows 0 (a new UID is issued) and every ordinary UID. Among the built-in range it allows only the fixed UID of the built-in account with that name (administrator, guest, default_user, ZentakUser). AddUserFromClient calls it and fails with ADD_USER_UID_IN_USE. The client conversion path (ConvertXMLNodeToUser in client mode) applies the same rule to a new user, so both entry points agree.

The second problem is in the tree. A USER node may hold several USERNAME children, and FindNodeByNameAndLink or RemoveUserNodesNamed may match on any of them. RemoveUserNodesNamed also deletes every matching node without asking whether a record's USERDATA link lives under it. That breaks the rule that links never dangle. I see two fixes. The first is for the conversion to strip the losing copies of the main fields and the extra USERDATA children (RemoveSupersededUserElements), so a converted node answers to exactly one name. The second is defensive: RemoveUserNodesNamed skips nodes that a record holds. It checks each USERNAME on the node, looks the record up with FindUserIndexExact, and tests whether its USERDATA's parent is that node. I document the one-name invariant in the header.

Removal is the cost issue. Each DeleteXMLNode unlink walks the sibling list, so removing many children one at a time is quadratic. That matters because the strip runs on client texts that may repeat an element many times. Rebuilding the children into a fresh list would need allocations. Instead RemoveChildNodesIf asks `drop` once per child and records the answers. It returns early when nothing goes. Then it rotates: it takes each child off the front, frees it or appends it at the end using the last-child shortcut. One pass keeps the surviving children in order. If recording the answers fails with bad_alloc, it falls back to deleting one at a time, calling `drop` again as it goes. The predicate therefore has to give the same answer when asked twice, which the logging in RemoveUserNodesNamed tolerates.

Tests should pin down the following. A client add with a built-in group's UID is refused, while administrator with its own fixed UID and any ordinary UID are accepted. A node with two USERNAME children ends with one after conversion. RemoveUserNodesNamed leaves a held node in place. RemoveChildNodesIf keeps order, handles dropping none, all, the first and the last, and leaves the parent's last-child pointer correct.